Several exchange test files each build their own test QSO with the same dozen lines: call, date, time, band and mode, awards flag, sent reports by mode, received reports, an optional satellite mode, and a call lookup. Some also repeat the same long list of round-trip field comparisons. The copies already differ only in the received reports and the satellite mode, so they drift. I want one shared way to make a test contact and one shared check of the fields every exchange format keeps. Each test should then state only what makes it different.

Right now one exchange test has a private makeQso that sends 599 or 59 depending on ModeReportKind(mode) and receives 579 or 57. Another file's qso() is a near copy that receives 589 or 58 and also sets SatMode to 1. The export/import round-trip test and the ADIF sample test each compare the same fields one by one: Call, Date, Time, Band, Mode, both RSTs, Exchange, State, County, Grid, Iota and the note text. Next to those, each compares a few fields of its own, such as Zone, Country, QSL date and received flag, or CustAwdVal.

I plan to put an inline builder and an inline comparison in the shared test header that ExchangeTest already comes from. The header will need bands_modes.h for ModeReportKind and the mode constants. For the builder, I am giving the received CW and phone reports default arguments of 579 and 57, and SatMode a default of 0. That way existing calls keep the values they produced before, and qso() shrinks to MakeQso(call, date, time, band, mode, 589, 58, 1). One alternative is to have tests change fields after the builder returns. I am not doing that because LookupCall runs inside the builder, so any field set later would not be part of the lookup. The comparison takes b, the record read back, and a, the original, in that order, matching EXPECT_EQ(b.x, a.x) so failure messages read the same as before. It covers only fields that every format carries. Format-specific fields stay at the call site, after the shared check.

No new test is needed. Success means the existing round-trip, translation-table and write-failure tests, plus the qso()-based tests, pass unchanged. That shows the defaults reproduce the old reports and SatMode.